Some trailing comments in the test fakes do not line up with the comments on the lines next to them. In FakeView and FakeStores, neighbouring members have their `//` comments at different columns. Readers want the comments aligned within each block, and a formatter check would probably flag the current layout. The change should be formatting only, with no change in behaviour.

In FakeView, the comments on mapTimers and vMoves are aligned with each other but stop short of the column used by vPropertiesDialogs and propertiesResult just below them. FakeStores has the same problem: vIconPaths and vCalls share one column, while vSettingReads and vSettingWrites use a wider one. This probably happened when longer members were added to each block and only some of the lines were realigned. The same mismatch appears in a header struct, PositionButton, where rectDlu is longer than its neighbours. That file needs the same cleanup in the same pass, so these files match the formatter's trailing-comment alignment.

The fix is to widen the shorter lines so they match the longest declaration in each run. Shrinking the longer ones would not work, because alignment follows the longest member. Only whitespace before the `//` changes. Names, types, initializers and comment text all stay the same, so nothing should compile differently and no test behaviour changes. I don't need a new test. Running the formatter afterwards should leave these lines untouched, and the existing tests should still pass.